The service tests post their forms by running curl as an outside program. This covers the protocol itself, not the path the program really uses to talk to its service. It also makes the suite need curl on the test machine. Rewrite the usage-numbering test and the rate-limit test so they post through the program's own posting code. They should still check the same status codes and answer bodies. A form that gets no answer at all should show up clearly in the assertions and not be mistaken for an empty reply.

Right now two tests send their requests through `RunProgram("curl", ...)`. The usage test has a lambda that writes the body to `answer.txt` in the test data directory. It reads the status from curl's `-w "%{http_code}"` output and returns the pair `(r.out, ReadFile(out))`. The rate test sends ten posts, sends the body to `/dev/null`, and joins the codes with a trailing space. It then looks for "200" and "429" in that string. Neither test touches `THTTPClient` or the program's service-posting path. A fault in how the program builds or sends its form could slip past both. Both tests also quietly depend on curl being installed.

I want one file-local helper that posts the way the program does. It calls `PostServiceForm` with a fresh `THTTPClient`, default `TProxySettings`, a 10000 timeout and the URL and body. It returns a pair of strings that matches what the curl lambda returned. That way `auto [code, answer]` and the later `EXPECT_EQ(code, "200")` checks stay as they are. The status comes from `std::to_string(client.ResultCode())` and the body from `client.Document().DataString()`. When `PostServiceForm` reports failure, the helper returns "no answer" and an empty body. A failed assertion then prints something readable, not a stray "0" or an empty code. I could instead have the helper return the client or a struct. But the pair keeps the call sites almost unchanged, and the rate test only needs `.first` plus a space to build the same code string it builds now.

I need to include the headers for the posting function, the project worker model the library probably depends on, and the HTTP client, plus `<utility>` for `std::pair`. The usage lambda becomes a one-line wrapper around `Url(script)`. It no longer needs `answer.txt` or `data_`, but it still captures `this` for `Url`. I should check that `PostServiceForm` returns true for a 4xx answer such as 429, with the code readable from `ResultCode()`. If it only returned true on 200, the refusal checks would see "no answer" and fail.

The tests should keep pinning the exact usage answer text with its CRLF sections and numbered rows. They should keep the refusals of what is not part of the protocol. In the rate test, they should keep the mix of 200 and 429 across ten quick posts from one address. The new helper should still report 429 as "429".